The image block code keeps its own private libdeflate decompressor and its own level-1 zlib compressor, duplicating what the resource zlib codec already does. Image inflate and deflate should go through the shared codec, so that there is one place that owns zlib and libdeflate handling and the two cannot drift apart.

Today zlib_block keeps a thread_local libdeflate decompressor of its own and calls libdeflate_zlib_decompress directly in both InflateWhole and InflateBlock. DeflateBlock runs compressBound and compress2 at level 1 by hand. The codec already has a decompressor and its own level-1 path, so there are two copies to keep in sync. I'll expose a whole-buffer inflate from the codec header that fills a caller span and reports produced bytes. It returns a small result that tells success, out-of-room and damaged apart, because InflateZlib needs out-of-room to know when to grow its guess. Trailing bytes after the stream are ignored. I'll also add a Deflate that takes a name for its error message, so DeflateBlock becomes a one-line wrapper and keeps its text "cannot compress the picture data".

InflateZlib moves off libdeflate_zlib_decompress_ex onto the new call. It never used in_used, so dropping that loses nothing. One thing to watch is that the image paths used to check for a null decompressor, and the shared Decompressor() probably needs a look for whether it can return null. InflateBlock must still fall back to InflateStreaming when whole-buffer inflate fails, and InflateWhole must still require produced to equal out.size(). Tests should pin down that a stream with trailing bytes inflates fine, that a short buffer gives no-room and not damaged, that corrupt data gives damaged, and that the deflate-then-inflate round trip still works.